Two benchmark sources each define their own copy of the baseline node classes, IPlainNode and CPlainNode, which are virtual setters used through a base pointer. The copies can drift apart, and the baselines would then stop measuring the same thing. Both benchmarks should use one shared definition.

This file declares IPlainNode and CPlainNode inside its anonymous namespace. IPlainNode has a virtual destructor and pure virtual SetLimit and SetLabel. CPlainNode is final and stores a double limit and a std::string label. Another benchmark source repeats the same two classes word for word. The copies are identical today, but nothing keeps them in step. If one changes, for example by adding a setter or changing member types, the two benchmarks would quietly compare against different baselines.

I will move the classes into a shared header, PlainNode.h, under a bench namespace. Each file then includes that header and brings in the names with using declarations, so bodies like MapLookup that already use CPlainNode and IPlainNode need no edits. The header has to stay header-only with inline member bodies so that both translation units can include it. Since the classes leave the anonymous namespace, the build must probably find the header on the include path of both targets, which needs a look. No behaviour should change, so the benchmarks only need to compile and run as before.